The WavWriter test checks the file it writes by hand-picking bytes. It compares the RIFF tag, the RIFF size, "WAVEfmt ", the sample rate, the byte rate, the data size and the first sample byte, and it leaves the rest unchecked. It also manages its own temp file and deletes it inline. I want the test to assert that the whole output file equals the canonical WAV for the samples written, using the shared test WAV support. That way any wrong header field or sample byte fails the test. It also keeps the WAV expectations in one place rather than in a second, partial parser.

Right now the WavWriter test writes six samples across two appends, at 48000 Hz and 2 channels, into a file under std::filesystem::temp_directory_path(). It closes the writer and reads the bytes back. Before checking the bytes it removes the file, so a failure in those checks still cleans up. Then it checks the total size of 44 + 12 bytes, a handful of little-endian u32 fields via a local lambda, the two tag strings and bytes[44]. The channel count, format code, block align, bits per sample and every sample byte except the first are never checked. A writer that got those wrong would still pass.

Rather than add more field checks, I'll compare the whole byte vector against a reference built by the shared test support in support/WavFile.h. test::makeWav takes a format with .channels and .sampleRate plus a sample sequence, and test::ramp(6, 1) should give the samples 1 through 6 that pcmOf fed in. That is probably the same generator other WAV tests already lean on, so the expected layout is defined once. The support also provides test::TempFile, which I'll use for the output path so its lifetime handles cleanup. That lets me drop the <filesystem> include and the manual remove. I still need to confirm that TempFile with empty contents gives a writable path that WavWriter can overwrite. I also need to confirm that the reference makeWav produces has the same 44-byte header layout and 16-bit little-endian samples the writer emits.

Splitting the data over two appends stays, because the point is that the sizes filled in at close reflect everything written. A one-line comment above the test will state that intent. With whole-vector equality, a size mismatch shows up as a vector difference rather than an early ASSERT. That is acceptable, since gtest prints both sides of the comparison. The test will still require wav.ok() and a successful close().